When the general editor refuses a save twice in a row, for example for two collectors given each other's identifier, only the first refusal box stands over the editor. The second box is given to the main window, which is hidden behind the editor. That puts it in the wrong place and can leave the keyboard with the wrong window. Every refusal of the same command should be a box of the editor's own. Each should stand over the editor and be transient for it, and give the keyboard back to the editor when it closes.

Today BoxScope picks the owner window in OwnerWindow. It takes the window the box is about if that window is visible. Failing that it takes the active modal widget, then the widget behind the window system's focus window, and last the port's parent_. When a box closes, the destructor calls activateWindow on its owner and puts focus back on the widget that held the keys. The activation only takes effect later, when the window system gives the keyboard over. If the command asks a second box straight away, the first box's window is already gone and the editor has not yet become the focus window. That leaves a moment when no window of the program is active. The lookup then falls through to parent_, the main window, so the second refusal lands behind the editor.

I want the port to remember the window the last box handed the keyboard back to. OwnerWindow should prefer that window, when it is still visible, after the modal widget and before the focus window. This is narrower than, say, always preferring the last active window. It only covers the gap between handing back and the window system acting. I'll keep a QPointer<QWidget> handedBack_ on QtUserInterface so a window that gets destroyed clears itself. BoxScope then needs a non-const port reference so it can set handedBack_ in its destructor, right after activateWindow.

The remembered window must not linger. Once the window system gives the keyboard to any window, the hand-back is no longer pending. So in the constructor I connect to QGuiApplication::focusWindowChanged and clear handedBack_ whenever the new focus is not null. A null focus, meaning the program lost the keyboard, keeps it. The connection only exists if the application is a QGuiApplication. Its lambda captures this, so the destructor must disconnect it before anything else. The stored Connection goes into the header, which also needs QMetaObject included, and the header comment on the owner order should now list this step.

The test opens the general editor over the main window and makes it active. It types two collectors' identifiers into each other's rows with the keys, then clicks "&Valider". Both refusals must show up as QMessageBoxes in the expected order with the expected texts. Each must have the editor as its parent window and as its windowHandle's transientParent, and never the main window.